The core numeric header still carries a block of old helper spellings: Quotient, WorkLn, WorkExp, WorkSqrt and SqrtW. Each one only forwards to Div, Ln, Exp or Sqrt, and the header's own comment marks them for removal once their last callers are renamed. Their callers are spread across the Bessel, Hankel, normal-distribution and Chebyshev code and the shared constants. I want every caller moved to the current names and the forwarders dropped, so there is one spelling per operation. Nothing computed should change.

In this file, CombineJY builds its sqrt(2/(pi x)) factor with SqrtW at an explicit digit count. The real HankelIK computes its root with WorkSqrt and its exponentials with WorkExp. The complex HankelIK calls WorkExp on the real part of z. According to the header, these names are inline forwarders: WorkExp returns Exp(x), WorkSqrt returns Sqrt(x), and SqrtW(x, digits) returns Sqrt(x, digits). The complex overload already uses Sqrt and Exp for the complex values, so the file mixes two spellings for the same thing.

The need is cleanup rather than a fix. Since each forwarder passes its arguments straight through, each swap is mechanical. SqrtW becomes the two-argument Sqrt with the same digits. WorkSqrt and WorkExp become the one-argument Sqrt and Exp, which work at the working precision. I keep the arguments exactly as they are. That includes Pi() versus PiW(digits) in CombineJY and the per-digit Mul/Div calls, so precision handling stays the same.

The one swap that is not a pure rename is Quotient. The header describes it as Div without the zero check, defined as Div(x, y, WorkDigits()). Its callers in the normal-distribution code and OverDegree become two-argument Div, which gains a zero check. Those divisors look nonzero in practice: sigma, g_Sqrt2Pi, Sqrt2(), a degree k that CheckDegree guards, and x*sigma after a positivity test. Even so, the sigma paths deserve a look. I also need to confirm that the two-argument Div works at WorkDigits(), as Quotient did. CF2IK's Float branch becomes identical to its else branch. I leave that alone for now rather than fold the branches.

Once no caller remains, the forwarder block in the header can go. A project-wide search for the five old names should come back empty. For tests, Bessel J/Y/I/K values at default and raised working digits should come out bit-identical to before. The same goes for normal and log-normal CDF, PDF and inverse values and the Chebyshev closed forms. A build without the forwarders confirms that nothing still uses them.